Two test files each carry their own copy of a helper that replaces a database with random bytes and deletes its -wal and -shm files. The copies differ only in their seed. They should share one helper from the common test support code, so the duplication ends and they cannot drift apart.

Today this test file defines Garble locally. It removes the database and its -wal and -shm siblings, fills 8192 bytes from an mt19937 seeded with 9, and writes them back with ASSERT_TRUE on WriteFile. The command-line tests define the same function with seed 3. Both files include <random> only for this. I want one definition in testsupport, next to FilesUnder, Query, ReadAll, TempRoot and WriteFile, and each file should simply add a using-declaration for it.

The seed probably doesn't matter. The tests only need the file to be unreadable as a database, so a single fixed seed in the shared version should be fine, but I should still check that no assertion depends on particular bytes. The shared helper still uses ASSERT_TRUE inside a void function, so a failed write ends only the helper and not the calling test. Callers behave the same as before. After the move, <random> can be dropped from both test files. The shared helper still has to be added to testsupport, with its header exposing it.